The device process only accepts an external unit whose descriptor comes from the editor folder it was started with. Editors that keep each unit's files in a folder of their own get "ng" when appending such a unit. A saved project holding such a unit also cannot be reopened in a fresh process, because that process has no way to find the unit's model. A unit's descriptor should be taken from whatever folder the request names, and on load from the folder the editor supplies for the unit. A model name that is a path, or a unit whose descriptor cannot be found, should still be refused.

Today the process-level test for refusals, AUnitFromOutsideTheEditorsFolderIsRefused, rests on two rules: a model name that is a path is refused, and a descriptor is accepted only from the editor folder the process was started with. To prove it, the test copies RV3P.dev into the work folder and expects an append naming that folder to fail. Units kept in a folder of their own get the same refusal, even though an editor that keeps units apart stores them exactly that way. The device-level test makes the same point with "another folder with the same file" expected to fail.

What I actually want is narrower. The descriptor comes from the folder the request names. A name like "../RV3P" is still refused, and so is a folder that does not hold the descriptor. A missing folder is refused unless the model is already cached. Once the rule changes, the work-folder row in the process test means something different. I stop copying RV3P.dev there, so the row now stands for "a folder without the unit's descriptor" and should still give "ng" with no announcement. The test keeps expecting three error lines, and I rename it so it describes refusal of a unit whose files are nowhere.

The more important case is persistence. If a unit can come from its own folder, a saved project must survive being opened by a new process. That process only knows the editor folder it was started with, not the unit's folder. The editor therefore has to name the unit's folder in the load request. I am keeping that inside the existing extension text of load_project: the unit's id plus a native part carrying extFileDir. I am not deriving the folder from anything stored in the project. The editor owns where unit files live, and the device-level load test will also say the model is known only from the folder the load names.

For the process test I need the unit's files in a temporary folder. I copy every RV3P* file from the sample editor folder and require that RV3P.dev is among them. Otherwise a missing descriptor would surface later as a confusing failure. The test then runs end to end. It appends RV3P from that folder and expects device_appended before the "ok" reply. It saves and reads the ioDev elements back as "device model address", expecting the unit id, RV3P and 512.

Next it starts a second simulator on a new port and writes the saved bytes back to the project file, since the fresh process may reset it. It sends load_project with the extension and then save_project, and checks both replies and that the saved units are unchanged. A save that merely reproduces the unit could hide a unit that is not really bound. So I also send remove_device for RV3P and require set_native_reply "ok". The test finishes by closing the process and expecting exit code 0.

The device-level tests in the other file have to move with this. Rows covering a model that only the unit's own folder holds, and that folder versus the editor folder, pin down that the named folder is really used. I leave the refusal cases for unsafe unit and model names and the device's own UID as they are, now pointing at the unit's own folder. The production attach and load code still needs a look to make sure the canonical editor-folder comparison is gone and that extFileDir from the load extension reaches reattachment.